The code layout across the sources has drifted from the project's formatting style. Wrapped expressions, one-line function bodies, case labels and include order are all inconsistent. Bring every file back in line with the agreed formatter settings, with no change in behaviour, so that diffs stay clean and reviews focus on content.

In the ReplacingFile constructor, the expression that builds the temporary-name pattern breaks after the `+` operator. The continuation is then aligned under the opening parenthesis. The formatter configuration the project now uses does it differently. It breaks after the `=` and puts the whole right-hand side on one indented continuation line, because the expression fits within the column limit that way. The companion OutputFile constructor builds its ".besweet-XXXXXX" pattern the same way, so it needs the identical rewrap. That keeps the two copies looking alike.

This is a whitespace-only edit. The folder prefix taken up to and including the last slash, the ".sondrel-XXXXXX" suffix, the mkostemp call with O_CLOEXEC, and the error path all stay exactly as they are. Other files probably get the same pass, covering include ordering, case-label layout and one-line functions being expanded. No new test is needed. The existing tests that create and replace files should still pass, and re-running the formatter should leave the file unchanged.